In the compose-bank window, pressing Escape does nothing today, while most windows let it dismiss them. Escape should close the compose-bank window the same way its close box does, so that the user is still asked before any unsaved changes are lost.

The ComposeBankWindow constructor sets up keyboard shortcuts as QShortcut objects parented to the window. There are Ctrl+Z for Undo and Ctrl+Shift+Z for Redo, plus the send button's clicked handler. Nothing is bound to Escape, so the key is ignored.

I'll add one more QShortcut for Qt::Key_Escape, next to the undo and redo ones, and connect it to close(). I'm not writing a separate dismissal path because close() goes through the window's normal close handling. That handling is probably where the prompt about unsaved changes lives, so Escape and the close box would behave the same. I still need to confirm that a closeEvent override actually asks first. Choosing "keep editing" at that prompt should leave the window open.

Nothing else needs to change here. A test should press Escape on a window with unsaved changes and check that the user is asked first. It should also check that Escape closes a window with no changes straight away.